The Direct3D 11 layer is missing three things that games and our runner expect. The immediate context has no ClearState or Flush. The device's IDXGIDevice1 cannot set or read the maximum frame latency. Because of the missing ClearState, a context keeps its bound views, buffers and shaders alive until teardown, so a clean shutdown cannot bring the object count to zero.

Wanted behaviour:
- ClearState releases every binding and restores the defaults.
- Flush leaves bindings untouched.
- SetMaximumFrameLatency accepts 1 to 16, treats 0 as 3 and rejects anything above 16.
- Once d3d11.dll is freed and the options no longer offer it, it must not load again.

At present the context interface ends at the compute-shader setters, so nothing can drop bindings before shutdown. The context holds a reference on each bound render target, shader resource view, vertex buffer, shader, sampler and state object. Those references last until the context itself goes away. IDXGIDevice1 has no members beyond IDXGIDevice, so a caller asking for the frame latency has nothing to call. I am adding ClearState and Flush to ID3D11DeviceContext and the latency pair to IDXGIDevice1. The test fake context has to grow empty overrides for both context methods so it still compiles.

ClearState resets each held slot with Reset(nullptr). It also puts the index type, size and offset, the strides and offsets, and the topology back to their defaults. Like the other entry points, it returns early when called off the device thread. Flush only hands recorded commands onward and must not touch the bindings. The test pins that down by checking that a bound target still carries its extra reference after Flush.

For the latency, the layer's presents never queue frames, so the value is only stored and read back. Any value in range holds. 0 maps to 3, the default. Values above 16 return E_INVALIDARG and leave the stored value as it was. That detail is easy to get wrong, so the test sets 17 after 16 and expects 16 on the read. A null out-pointer for the getter is E_INVALIDARG.

To observe the bindings, I could add inspection hooks to the context, or rely on getters such as OMGetRenderTargets, which the layer probably does not implement yet. Instead I measure through the public COM contract. A small HeldCount helper does one AddRef and one Release and returns the count that Release gives back. That count is taken for each object before binding. After binding it must be one higher, after Flush the target's still one higher, and after ClearState back to the base. I bind the shader resource view at slot 3 rather than 0, so clearing has to cover every slot and not just the first. Binding the target again after a clear checks that the cleared state is usable. A final ClearState leaves the fixture's context holding nothing. That probably matters for the fixture's own teardown checks and for the object-count dump reaching 0 at the end of the end-to-end run.

The module test gets an extra tail. Once FreeLibrary has dropped the last hold and the graphics options are set to empty, both LoadLibraryA and GetModuleHandleA for d3d11.dll must return null. This guards against the loader caching the module after its first offer. I still need to check how the platform's module table handles a freed entry. The test only states the outcome.

The tests should fix these points:
- The exact reference-count deltas.
- The four latency cases in order: 1, 16, 17 and 0, with their results and read-backs.
- The null-pointer case.
- The module staying unavailable once it is no longer offered.
The new tests sit in an anonymous namespace alongside the helper, so the helper does not leak into other test files.